When the options window is open and something in it lays a hand out again, the frames that get redrawn are opened on top of the modal window. They cover the dialog that is still waiting for the player and can take clicks meant for it. Those frames should instead sit beneath the oldest open modal window, keep their order, and ignore clicks until every modal window has closed. A part of a pattern area also needs refilling with the panel pattern alone, without the framing rectangle, so that it matches the pattern around it.

Right now the modal window code keeps only a counter, g_modal_depth. open_modal_window binds the Enter make and release interrupts when the counter goes from zero, and close_modal_window decrements it, clamps it at zero and unbinds Enter when it reaches zero. The counter is enough to decide when Enter is bound. It cannot tell which frames are modal windows and which frames were opened afterwards by other code, such as a hand laid out again from the options window. Those later frames end up on top of the stack, above the waiting dialog, and nothing keeps them from being clicked.

I plan to replace the counter with a vector of the open modal frames, oldest first. The Enter binding checks whether the vector is empty. open_modal_window pushes the new frame, and close_modal_window erases the frame it was given. Erasing by identity instead of popping still works if windows close out of order, and closing a frame that was never in the list just leaves the list alone. This also makes the old clamp at zero unnecessary. A tuck_below_windows function then walks up from the lowest modal window through the up links. It collects every frame that is not itself a modal window into a separate list before moving any of them, because lowering a frame changes the links I am walking. It then lowers each one below the lowest modal frame with toolkit::frame_lower_below. Lowering them in the order found should keep their relative order, but I still need to check how frame_lower_below places each frame. Each tucked frame gets the disabled_count of the frame already directly below the lowest modal window, so it is disabled to the same depth as its new neighbours. If nothing is below, it gets 1. When the windows close, the existing frames_enable call on the stack top should re-enable them along with the rest; I need to confirm that frames_enable walks down through them.

The alternative would be to make the hand-drawing code avoid opening frames while a modal window is up. That would spread modal awareness into unrelated screens. A single call after the redraw, placed in the options flow, keeps the knowledge in one spot. If no modal window is open, tuck_below_windows does nothing.

Separately I am adding fill_panel_pattern. It sets kPanelPattern in colour 7 and calls FillBar over a rectangle, without the framing Rectangle that draw_pattern_area draws. The pattern is aligned to the screen, so refilling part of an area matches what is around it. It leaves the fill pattern set, just as draw_pattern_area already does.

Tests should check three things. After opening a modal window, opening a frame and calling tuck_below_windows, the frame sits below the window with the same disabled_count as its neighbour. Two tucked frames keep their relative order. Closing modal windows in either order unbinds Enter only when the last one closes.